Parts of the simulator's source no longer match the layout the project's formatter produces. Short member functions and destructors sit on one line, some long calls wrap differently, and trailing comments in the registry header are padded to an odd column. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit, and a format check in review or CI cannot pass cleanly. The sources should be brought in line with the formatter's output, with no change to behaviour, messages or interfaces, so later changes show only what they mean to change.

Right now this file keeps several short bodies on a single line: `SystemError`, the `ClassFolderLock` destructor, `Member::Hide`, `AcceptWrite` and the `DeviceServer` destructor. Other statements are wrapped in a way the formatter would not choose. The `RetryOnInterrupt` call that opens a property file in `WriteProperty` breaks inside the lambda body. The "dropped a reply" diagnostic in `SendMessage` is split before the second `<<` rather than filling the line up to the column limit. Formatting any of these files today rewrites those spots, and that noise lands in whatever unrelated edit triggered the run.

The cause is drift between the committed layout and the formatter's rules. The rules expand function bodies onto their own lines instead of allowing short ones inline, they pack wrapped expressions to a wide column, and they align trailing comments just past the longest preceding code. I could fix only the spots a given feature touches, but that leaves the drift in place for the next person. Hand-editing to some remembered style is just as fragile. Running the formatter over the whole tree in one pass is mechanical and reproducible. Keeping that pass separate from any logic change also makes it easy to review, because a reader can confirm it is whitespace and line breaks only.

The main risk is an accidental change in meaning, so I will check the few places where more than indentation moves. The `openat` flags and the 0600 mode in `WriteProperty` must stay identical after the lambda is rewrapped. The `std::cerr` message in `SendMessage` must still stream the same pieces in the same order: the text, `registry::kReadTimeoutMs / 1000`, then " s\n". Moving the break point must not split or merge any string literal. The early return for an empty `text` in `WriteProperty` stays on its single line. Expanding the one-line bodies only moves each body and its closing brace onto new lines, so every function still runs the same statement.

The same pass reaches other files, and they need the same scrutiny. The descriptor wrapper's accessors and destructor get expanded, and the `IsServed` lookup call gets rewrapped. The registry header's file-name constants get their comments realigned, and their string values must not move. The test helpers `Chip` and `RawPipe::connected` get expanded too. Anything else the formatter touches elsewhere in the project should probably be looked over as well before this goes in, so that nothing beyond layout slips through.

For verification, the build should produce the same behaviour and the existing tests should pass with no edits to their assertions. The lasting guard is a formatter dry run in check mode over the sources, which should report nothing once this pass is done. If CI runs that check, it will keep the layout from drifting again.